The class that owns the program's screens and switches between them is named ScreenSlots, and its instances are usually called `slots`. In a Qt codebase that reads like Qt's slot mechanism, so it is confusing. Next to QObject connections and the `private Q_SLOTS:` sections in the tests, a reader can't tell whether "slots" means the screen holder or signal handlers. The class should get a name that says it holds the program's set of screens, and every user and comment should use that name. Behaviour must stay exactly as it is.

The class holds one lazily created Screen per ScreenId in an indexed container. screen(id) creates an entry on first use and wires switchRequested and quitRequested. The class also offers show(id), close(id) and switchScreen(from, to), exposes openScreen(), and emits finished. Its name and its local variable (`slots`) clash with Qt vocabulary. The test class has `private Q_SLOTS:` right above functions that build a `ScreenSlots slots(...)`, and this measurement program's comments talk about "the program's screen slots". That ambiguity is the whole problem. Nothing in the behaviour is wrong.

I will rename the type to ScreenSet and the header and source to ScreenSet.h and .cpp. A "set of screens" describes what the object is, a fixed collection with at most one of each kind. Inside the implementation I'll rename the member container from m_slots to m_screens. The local `slot` in screen(id) becomes `made`, since it holds the screen that is created on demand. The existing `created` pointer stays as it is. I considered keeping the class name and only renaming variables, but the header name and the type name would still carry the clash, so a full rename is cleaner. I'll keep the `std::unique_ptr<Screen>` storage and the create(id) switch as they are.

In this timing program, the changes are the include, the isOpen template parameter (now `const ScreenSet& screens`), the comment lines that mention screen slots, and switchActions. That function constructs the object, waits for the menu window, captures the object in the clickOpen lambda, and passes it to isOpen<ReferenceScreen>, isOpen<QuizScreen> and isOpen<MenuScreen> inside each measure call. All of these move to the new name and the variable `screens`. The measured actions and labels stay unchanged: Label3, Label7, Label1 with its index formula, and Label4. So do the SettleMs and 600 ms spins and the clock advance of 2.5. The results should be comparable to earlier runs.

Other users need the same treatment. The switching test's click helper takes the object and every test body constructs it, and the QSignalSpy there refers to `&ScreenSlots::finished`, which must become `&ScreenSet::finished`. The build file probably lists the old source and header, and main or the application startup probably constructs the class, so I need to search the project for every occurrence of ScreenSlots and ScreenSlots.h. A leftover include would fail the build, which at least makes misses visible. I also need to avoid shadowing: the lambda capture `[&screens]` must not collide with any member named screens in the enclosing scope. Here it is a free function, so there is no collision.

The existing tests already pin down the behaviour that has to survive: only the menu is visible at start, each switch leaves exactly one visible window, screens are made once and rebuilt on each show, and quit plus the close box emit finished exactly once and leave no open screen. They only need to compile against the new name and pass unchanged. A rename needs no new test. A clean build and a run of the switching test and of this measurement program confirm that nothing changed.